Every MainWindow test repeats the same five lines of setup: a temporary folder, a virtual clock, scripted dialogs, a recording launcher, and an Application built from them. One test also pulls out the session by hand. Other UI test files already share this kind of setup through a common test base. The MainWindow tests should do the same, so each test starts straight at the window it exercises. When the way an Application is built changes, there should be only one place to fix, not one per test. What the tests check stays the same.

Right now every test in this file is a plain TEST. Each one declares a test::TempFolder, a VirtualClock, ScriptedDialogs and a RecordingLauncher, then builds an Application from the clock, from Folders::fromStart(dir.path()), and from the dialogs and launcher. The first test also binds a local `Session& s = app.session()` before it writes to s.message. That is the same boilerplate three times, and it pulls in only support/temp_folder.h. A change to Application's constructor would mean editing every test here.

The shared support header support/app_harness.h probably supplies an AppHarness that owns the same pieces: folder, clock, dialogs, launcher, app, and a session reference named s. Other scenario files already mix a harness into a ::testing::Test fixture. BoxesScenario is one example, which derives from ::testing::Test and test::SimHarness. So I'll follow that shape. I'll declare a local `struct MainWindow : ::testing::Test, test::AppHarness {}` in an anonymous namespace and switch each test to TEST_F. I could write a fixture with SetUp and member fields local to this file, but that would copy what the harness already gives and keep the duplication alive across files. I still need to check that AppHarness exposes `app` and `s` under those names and builds the Application the same way the removed lines did. Otherwise the window-title, status-bar and page-building checks could quietly run against a different setup.

There is a naming detail. The fixture struct is called MainWindow, and the tests also use ui::MainWindow. Because the window type is always qualified with ui::, the two don't clash. The anonymous namespace keeps the fixture's name out of other translation units. The include of temp_folder.h goes away if nothing else in the file uses it. The Qt includes and the binder include stay.

The tests themselves pin down the behaviour. Their bodies are unchanged apart from dropping the local session binding, so they should pass exactly as before. If any assertion fails after the switch, most likely the object names, the linkState label, the contrast check or the lazy "products" page, that points to the harness setting things up differently, not to a regression in the window.